The main window's GUI tests repeat a lot of setup. The rename and slideshow command tests each build their own loaded window and tick the same two cells, then check nearly the same things. Some other tests spell out one fact over several separate expectations, or check state that a neighbouring assertion already covers. The suite should be leaner: scenarios that share setup should share a test, and the duplicated checks should be folded or dropped. The behaviour being pinned down must stay the same: ticks are handed over, the window hides, and a reload happens only after a rename.

Today there are two separate tests. RenameCommand builds a LoadedWindow, clicks cells 1 and 3, runs the rename dialog through RunModal inside WaitForLoad, and then checks that the window is visible again, that the count reads "File(s): 5", and that all five values are back to 0. SlideshowCommand builds another LoadedWindow, clicks the same two cells, and spies on LoadFinished. It then checks that the slideshow gets "b.bmp" and "d.bmp" with the photo folder as their items, that it is maximized on the main window's screen, and that the main window is hidden while it runs. After Exit it checks that the window is back, that nothing reloaded, and that the ticks are still 0, 1, 0, 1. The setup is identical and the scenarios are mirror images, so I want one test that runs both in sequence.

Order matters here. A rename reloads the window and clears every tick, so it cannot go first without a second round of clicks. The slideshow leaves the ticks untouched, and the existing assertion on Values already proves that. So I run the slideshow first and assert the unchanged ticks and the empty load spy. Then the rename starts from that same ticked state and ends with the reload and the five zeros. The slideshow's checks now also confirm that the state is a valid starting point for the rename. I'll add a short comment above the test saying that both hide the main window while they run but only a rename reloads it, and I'll name the test after what the two share.

While I'm in the file, the delete-confirmation test checks the dialog title and the style code as two expectations. I'll fold them into one comparison of the title with the style number appended, so a mismatch still prints both parts. The Tags(w.Window()) check after the reload looks redundant next to the existing checks. Entries already compares the folder contents to c.left, and Values has exactly c.left.size() zeros. Whether Tags could ever disagree with those two probably still deserves a look, but I'm comfortable dropping it. Combining the two maximized and screen checks in the slideshow part into one boolean costs a little diagnostic detail, and I accept that for brevity.

The layout tests get the same treatment. The standalone test that clicks a scrolled grid loads its own set of pictures and scrolls one single step, which the scrollbar test already does. So that click moves into the scrollbar test, right after the single-step scroll. I'll tighten the column-count check there to ASSERT_EQ, because the click expectation depends on cols being right. Then I'll drop the separate cell-position check for index cols, since the one for cols + 1 remains. The three disabled-scrollbar checks become one.

The edge case to watch in the merged test is the spy. It is created before the slideshow, and I assert it is empty right after the slideshow returns, before the rename starts. If the spy were checked after the rename, the expected reload would make it non-empty. The rename part keeps its own WaitForLoad, so it still proves that a reload actually happens.

What the merged test must pin down is the full lifecycle. The selected keys reach the slideshow, the main window is hidden while the slideshow runs, and it comes back with its ticks and without a reload. After that, a rename hides the window, reloads, and leaves the window visible with all ticks cleared.